Text fields, player names especially, accept characters that should not get in. Invisible and direction-changing characters such as zero-width spaces, bidi overrides, soft hyphens and variation selectors can be typed or pasted, so two names can look identical. In UTF-8 fields, malformed byte sequences get through too. Pasting is looser than typing: pasted characters skip the font check, and DEL is kept. Typing and pasting should follow one set of rules. A paste should keep only well-formed characters that could have been typed one at a time, and drop the rest.

Two paths put text into the field today. `OnText` rejects a first byte at or above 128 in a non-UTF-8, non-password field. It then consults the ignore list and calls `CheckChar(kInsert, DecodeFirst(typed))`. `CheckChar` refuses an insert only when a UTF-8 field is at `mMaxLength` code points or when the layout's font has no glyph for the code point. Nothing confirms that `typed` is a single well-formed UTF-8 sequence. The paste path runs through `CleanPaste`. It steps through the clipboard using `SequenceLength` of each lead byte, clipped to what remains, and stops after `mMaxLength` characters. It skips characters found in the ignore list and copies every byte of 32 or above. `OnKeyDown` then clears the field and calls `CheckChar(kInsert, ' ')` once, for a space, before setting the whole result.

That gives three holes. First, the paste never asks the font about the characters it actually inserts. Second, stray continuation bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF pass through both paths. Third, format characters are treated as ordinary text. DEL (127) also survives a paste, because the filter only looks for bytes below 32.

I plan a strict decoder that returns the length of one well-formed character at the start of a view, or 0. Its rules: lead bytes C2–DF take two bytes, E0–EF three, F0–F4 four. Every continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, stay at or below U+10FFFF, and avoid D800–DFFF. In `OnText`, a UTF-8 field rejects the event unless the decoder consumes all of `typed`. That also means an event carrying more than one character is now refused there; I expect typing to deliver one character per event, but that deserves a check. The format-character test goes into `CheckChar`, so both paths share it. It covers soft hyphen, CGJ, ALM, the Mongolian vowel separator, the zero-width and bidi ranges, word joiner and invisible operators, the BOM, interlinear annotations, variation selectors, tags and the musical formatting controls.

I considered keeping `CleanPaste` as a const filter and tightening its byte test, but that cannot work. `CheckChar` judges a character against the text as it stands, meaning the length so far, and it can only do that if the text grows as the paste proceeds. So the method becomes `PasteText`. It appends each accepted character to `mText` and finishes with `SetText`. It drops malformed bytes one at a time and resynchronises on the next byte. It also drops code points below 32 and 127, ignore-list matches, and anything `CheckChar` refuses. The header comment and declaration change with it, and `OnKeyDown` calls it after clearing the field. The existing `PostChanged` comparison against `before` stays as it is.

Some edge cases need care. In a non-UTF-8 field each byte counts as one character. The paste still requires `IsSingleByteString` there, so decoding stays off. The loop's `characters` counter goes up before the control, ignore and `CheckChar` filters run, so dropped characters still count against `mMaxLength`. `CheckChar`'s own limit covers the kept text. Any other refusals inside `CheckChar`, beyond the two I know of, now apply to pastes as well; that probably matches what a user would expect.

Tests should cover these cases. Typing U+200B or U+202E is refused. Typing a lone continuation byte, C0 80, ED A0 80 or F4 90 80 80 into a UTF-8 field is refused. A paste that mixes valid text with those sequences, DEL, tabs, ignore-list characters and a glyph the font lacks keeps exactly the valid, printable, supported characters, in order. A long paste stops at `mMaxLength`. A paste that keeps nothing leaves the field empty and still posts a change when the field had text before.